The group class is an empty shell that holds only its shown colour. Everything a group needs to do has nowhere to live: laying members out on a grid of cells, adding and removing objects, nesting sub-groups, naming, titles, placement, animation and compaction. The registry, the group views and the tests need a full group type. It must cover regular groups and super groups, and its copies must be safe to take for the home groups and for each view. Without it, grouping cannot be built on this class, and the registry code cannot compile against it.

Today ClusterClass declares a single member, a four-float colour, and nothing else. The registry code that is being filled in creates groups, indexes them by parent full name and short name, and relinks copied vectors. The new implementation file reads dozens of fields and calls grid, membership and naming methods. So the header has to declare the whole group model. It also has to state the conventions the implementation relies on.

The central convention goes in the header comment. A group's position is the top-right corner of its slot grid. Columns extend towards negative x and rows towards negative y, and every box and slot rectangle is relative to that position. A regular group keeps its cell rectangles, an object-per-slot vector with -1 meaning free, and an object-to-slot map. A super group holds sub-group ids and pointers in matching order, plus one owned inner regular group for objects placed directly in it. Its query methods answer from that inner group. I name the rectangle vector slotRects because "slots" is a Qt keyword. I keep a small Slot struct of two corners rather than reusing Box3f, so the per-cell data stays plain.

Ownership is the tricky part. The inner group and the scaffold entry are owned raw pointers, while the parent and sub-group pointers are not owned. A defaulted copy would share the owned pointers and free them twice, so I write the copy constructor myself and delete assignment. The copy is a snapshot. If the source is animating, the copy stands at animTo. It owns a deep copy of the inner group and no scaffold entry. Its slot rectangles are shifted so each cell keeps its world position even though the copy's position differs. Parents and sub-groups still point at the source's groups, and a separate relink pass over the copied vector fixes them. I document that in the constructor comment so callers do not trust those links early. I forward-declare ScaffEntry rather than include it, since the header only holds a pointer.

Several sentinels need stating in comments. The id is -1 for an inner group, and memberCount is -1 once a group is emptied or deleted. dragStartPos defaults to a fixed odd triple meaning "no drag". animStartTick holds only the low 32 bits of the tick counter, which is why cstdint comes in. The copy clamps lastSlot to at least -1. treeRow is written only by the group tree, and plotX/plotY only by the plot layout. I mark those so other code leaves them alone.

Private helpers stay private: Innermost in const and non-const forms, a recursive level setter that carries the parent's old name, single-row slot placement, and the full-name rebuild. SetLevel is static because it walks from a given group. A free box-union helper sits outside the class, since the registry and placement code probably want it too. The implementation file, the registry and the placement code all depend on these declarations, and the includes of the registry and its tests need checking against them.

Tests should pin down a few things. A copied vector is linked only inside itself after relinking. A copy of an animating group stands at its target, while its cells keep their world positions. A super group's slot queries reach its inner group. Destroying a copy leaves the source's inner group intact.